When the search process crashes or ends early, the report builds library names from paths that the dying process itself copied into shared memory. If that memory is torn or overwritten, the report can name the wrong library or print junk. Reports should name libraries only from information the parent trusts, and should say plainly when the child left nothing usable.

Right now this crash capture code also tracks the library under test. CLibraryUnderTest clears moduleUnderTest, copies the path into g_state->libraryUnderTest, and sets testing. NoteLibraryLoaded records each module's base and path, and sets moduleUnderTest while a test is running. CrashReport then reads those strings straight from the shared state through FindDeviceLibrary and LastDeviceLibrary. That puts text written by a misbehaving process into the report. A library that scribbles over memory can leave a half-copied path, or a testing flag that no longer matches the path.

I want the child to record only small facts: whether a loaded module holds an address, and request numbers where it used to write paths. The parent maps those back to paths it already knows. So this file keeps only installing the capture and CapturedRunState. The tested-library guard goes away, TestDeviceLibrary stops creating it, and CLibraryCall callers pass a fixed call kind in place of a path and a text. NoteLibraryLoaded and NoteLibraryFreed probably belong with the library hooks now, and every caller needs a check. ChildEndReport has to take the parent's reading of the child's facts. Tests should cover three cases: damaged state gives the "left no usable state" line with the exit code, a fault inside a device library still names that library, and an ending thread from another library is reported "while testing" the right one.